Reading a no-data value from text sometimes gives a double that differs from what was written. The text of a value printed in shortest form should read back as exactly that value. Text that parses but lies outside the double range should be rejected, because no cell can hold such a value.

Today `ParseNoDataValue` trims and uppercases the text, drops one leading sign, and returns a quiet NaN for "NAN". For anything else it runs `ParseDecimal` into a `long double` and casts that to `double`. Parsing at the wider precision and then narrowing rounds twice, so the shortest text of some doubles can come back as the neighbouring double. A value past the double range also passes the check and turns into infinity when narrowed. I keep `ParseDecimal` only as the grammar check, so what counts as acceptable text stays the same. The value itself I read with `std::from_chars` straight into a `double`, which rounds once.

`from_chars` does not take a leading '+', so I skip one. I reject the text if `from_chars` reports an error or returns a non-finite result. The NaN spellings stay plain, unsigned, '-' or '+'. Indexing `number[0]` does not rely on `ParseDecimal` rejecting empty text, since a string's `operator[]` at its size gives the null character. The fuzz harness should pin down the round trip: any accepted text, printed with `FormatShortest` and parsed again, must give the same value, or NaN again.